The history fuzz harness checks only the pair table. It never touches the stored list of changes this client has sent, so a bad load or save of that list would pass unnoticed. I want the harness to feed the same input text in as that list. It should check that loading never yields more entries than the text has lines. It should also check that saving and loading keeps the count, including one extra change noted during the session when the input asks for it. The sent list matters for avoiding duplicate uploads, so it should get the same fuzzing coverage as the pairs.

Today the harness builds a profile from the fuzz bytes. Byte 0 picks the section and flags, and the rest becomes the "HistoryInfo" texts. It then loads a HistoryStore, checks each look-up against a walk of the pairs, sets tracking from bit 4 and lets the destructor save. The reload only checks that each pair was also in the first load. The sent-changes list under "SENT_CHANGES" is never written to the profile, so whatever parses it on load runs only on empty input.

I'll reuse the bytes after byte 0 as the "SENT_CHANGES" text, set through profile->SetText with an explicit length so embedded NULs get through. I use the same bytes rather than a separate split of the input so the fuzzer can't avoid this path. Right after the first load, sentChanges() must be at most the number of newlines in that text plus one. That is a loose bound: entries come from lines, and a parser that makes more than one per line is wrong. Checking exact contents would tie the harness to the format. If bit 5 of byte 0 is set, I note one more change with noteSentChange(false, 7, "S1"). Then I record the count before the scope closes and the store saves.

After the reload, sentChanges() must equal the recorded count exactly. Round-tripping must neither drop nor duplicate entries, even when the loaded text was malformed. The algorithm header is needed for std::count, and the file's top comment should describe the new checks.